Product names saved by an earlier build can be stored with the accent kept apart from its letter ("CAFE" followed by a combining acute), while the windows now store and look names up in composed form. Such an old "CAFÉ" is then missed. The new-product form in stock can create a duplicate of it, and exact-name lookups skip it. After an upgrade, those old names should match the composed spelling, so no duplicate can be made and lookups find the one product.

Today the stock form upper-cases what is typed and composes it before checking whether the product exists. So a typed "cafe" plus a combining acute is refused when a composed "CAFÉ" is already there. The reverse case is not covered. A row written earlier as "CAFE" plus a combining accent differs code point by code point from the composed "CAFÉ", so an equality lookup misses it and a second product could slip in. The fix belongs in the schema upgrade chain, which should rewrite the name columns to composed form once per file, probably through an NFC() SQL function. Patching every lookup to compare loosely would be the other route, and it is more error-prone.

In this test I add a row where the existing name is "CAFE" plus a combining acute and "café" is typed, and it must be refused. When the existing name is not already NFC, I mark the store one revision behind (RevisaoEsquema - 1) and run VerificaVersao, checking that it records the new version, so the upgrade composes the old name before the form opens. I also add a row for µ, ſ and ς, which must stay as they are when upper-cased. The purchases test needs the same rows, the sales report test needs the row for the old name written apart, and the upgrade itself needs its own test per column.